Mesh sync each frame walks every drawn object's mesh list with its own inline loop that copies the whole entity vector from the MeshCollection. This duplicates the mesh-walking logic that piece appearance code already needs, and it does an avoidable per-object allocation. Meshes should follow their object's Transform exactly as before, but the mesh traversal should come from one shared place.

Right now SyncMeshInstances holds a reference to the object's Transform and copies the meshEntities vector out of UTIL::MeshCollection. It then loops over that copy, skips any entity that is invalid or has no DRAW::GPUInstance, and patches the instance transform with transform.matrix. Copying the vector is probably there so patching can't invalidate what is being iterated, but it costs a heap allocation per object per frame. It also writes out a mesh walk that the piece appearance helpers in game/piece_appearance.h probably already provide as ForEachMesh. I want to route the loop through ForEachMesh so there is one traversal definition. How ForEachMesh iterates, and whether it is safe to patch from inside it, still needs a check in that header.

Before the walk I'll copy the 16-float matrix into a local std::array. That way the lambda keeps no reference into Transform storage while the patch signals run. This needs includes for <array> and the appearance header. The skip for invalid or instance-less meshes must stay, now as an early return inside the callback. A test should confirm every valid mesh's GPUInstance transform equals its owner's matrix after sync. It should also confirm that stale mesh entities and meshes without a GPUInstance are skipped silently.